The main menu test file still reads the menu's internals directly. It checks the highlighted entry through the global MenuChoice and sets pad control by assigning the integer ControlMode. The menu's cursor state is being made private to the menu, with its entries as a named set, and control settings are moving into a `controls` object whose `mode` is an enum. Once that happens these tests no longer build. They should instead confirm the selected entry from what the menu visibly draws, and they should put the game into pad mode through the new control settings.

At present the menu tests record the chosen entry by reading the global MenuChoice at fixed frames. The wrap-around test does this inside its frame callbacks, the play test checks the entry after the game, and the pad test reads it at the select frame. The pad test also turns on pad control with the chained assignment `ControlMode = Settings.padClimbButton = 1`. The menu source is about to hide its state in an anonymous namespace. MenuChoice becomes a private `Choice` of an enum type, and ControlMode becomes the type of `controls.mode`. Neither symbol will exist for the tests to touch in the old form.

I could keep a test-only accessor on the menu. I would rather have the tests watch what the player sees. The draw log already reports every image drawn, and the arrow is drawn at y = 213 + 32 × entry. A small `menutest::DrawWatch` in the shared harness can install a draw-log callback and turn the arrow's y back into an entry index. The same watcher can track the alpha of the full-screen grab. The startup test needs that in place of MenuFade. This keeps the menu's internals free to change, and it checks the drawn result rather than a variable that might not match it. Each test needs a watcher that lives for the whole run, so I construct it right after the Driver. Its destructor clears the log so nothing dangles. Before the arrow is first drawn the watcher reports -1. The frames I sample come after frame 33, when the menu is already drawing, so that value should never show up.

In the pad test I split the chained assignment into two assignments joined by a comma. One sets `controls.mode = ControlMode::Pad` and the other sets `Settings.padClimbButton = 1`, so the button still stays 1 as before. The lambdas now capture `drawn` by reference along with `seen`. The harness's LoadGameResources, the startup tests and the yes/no and wait code all move to the `controls` object and a shared TakePadPress, but that work is done in their own files.

The tests should pin the same behaviour as before, now seen through drawing. The sequence of highlighted entries must wrap both ways. After a game the arrow must be back on Play (0). In pad mode, one frame of axis up must move the cursor from play to exit, and the pad buttons must then select and answer the exit dialog.